The function that decides the creation order of the main window's controls sorts them with a hand-written insertion loop. That is more code than the job needs and harder to read. It should use a plain standard stable sort, and the resulting order and the resulting Tab order must stay exactly as they are now.

At the moment CreationOrder walks kMainWindowControls and inserts a pointer to each control into the sorted prefix of the array. It shifts entries right while CreatedBefore says the new control comes before the previous one. The loop uses a strict comparison and never moves past equal entries, so controls that compare equal keep their table order. That stability matters because creation order sets the z-order, and z-order sets Tab order. The comment defends the hand-rolled loop by saying sixteen controls need nothing faster, but speed was never the concern. The concern is a loop that a reader has to check by hand.

I'm filling the array with pointers in table order and then calling std::stable_sort with a lambda that dereferences the pointers and forwards to CreatedBefore. std::sort would be shorter to type, but it would not guarantee that equals stay in table order, so it's the wrong choice here. That means including <algorithm>, and I'm shortening the comment so it still states the tie rule. A test should pin down that ties among equal keys keep the table's order and that the overall sequence is unchanged.